The POSIX platform file carries its own copies of logic that has nothing to do with POSIX: a loop that writes a whole buffer (written twice, once for the console and once for files), a capped reader for small text files used in the cgroup quota lookup, the loop that walks hidden names until one can be created, and the pending-file destructor. Any other port has to repeat all of it and keep the copies in step. These pieces should exist once, shared by every platform. Each platform should supply only the thin system calls. Observable behaviour must not change.

Today this file does several jobs itself. WriteConsoleText loops over ::write, retries on EINTR and silently stops on any other failure or a zero-byte write. WriteAll repeats the same loop but returns false on error or on a zero-byte write. FileText opens a path, reads it in 512-byte chunks while the text is under 65536 bytes, and is handed to CgroupProcessorQuota as the reader. CreateHidden calls HiddenNameFor and the local OpenNew up to 64 times until a name does not already exist. PendingFile's destructor is defined here too. Apart from ::write, ::open, ::read and ::close, none of this is POSIX-specific. That is why HiddenNameFor and kPathSeparators sit in the public header, where they don't belong.

My plan is to split each of these at its system call. This file keeps only the primitives. WriteSome makes one ::write, retrying on EINTR, and returns the count or a negative value. CreateNewFile does the O_CREAT|O_EXCL open and maps EEXIST to CreateResult::kExists and other errors to kFailed. The shared WriteAll, SmallFileText, CreateUnderHiddenName and the destructor move into the common layer, and this file includes that header in place of the old one. I prefer this to making OpenNew and the write loop public as they stand. Other ports would still have to copy the loops around them, and OpenNew's raw fd plus errno contract does not carry over to another platform. Returning a CreateResult and a UniqueFd does.

WriteConsoleText becomes a call to WriteAll, with the result ignored. That keeps its "drop what cannot be written" behaviour. One edge needs care: the shared WriteAll has to treat a zero return from WriteSome as failure, as both old loops did. Otherwise a write that keeps returning 0 would spin forever. SmallFileText has to keep the 65536-byte cap and the EINTR retry on read, because cgroup files are read through it. I still need to check that the shared version does both.

The hidden-name loop has a subtle contract. In the old code, the for loop's increment runs after the successful open. So the probe loop that follows starts one past the name just taken, and it never tries to link the file onto its own name. CreateUnderHiddenName must leave attempt in that same place. It must also give up at once on an error other than EEXIST, as the old code did. The probe loop now runs up to kHiddenNameAttempts, which should stay at 64. I have to confirm that the shared constant has that value.

Other code has to change with this. HiddenNameFor and kPathSeparators leave the public header and probably become internal to the common layer. This file still calls HiddenNameFor in the probe loop, so it must remain reachable through the common header. The PendingFile destructor must be defined exactly once, in the common code. CreatePendingFile's fallback uses CreateNewFile, passes back any result other than kCreated unchanged, and records the final name as before. Any other platform file will need its own WriteSome and CreateNewFile.

Tests should pin down the following. WriteAll returns false when the reader end of a pipe is closed (with SIGPIPE ignored) and true when it writes the whole buffer. CreateNewFile returns kExists for an existing path and kFailed for a missing directory. A hidden file is still created when the first few hidden names already exist. The quota reader stops at the size cap. Console output still loses nothing on a normal pipe.